The command-line mixer ignores the colour profiles embedded in input pictures. It mixes the raw numbers, so pictures in different colour spaces come out with wrong colours, and JPEG results lose their profile. Users need a command-line option (`--colour`) to keep the profiles, convert everything to sRGB, or ignore profiles as today.

The option list for the blend and quality settings has a `--blend-size` number option and a `--quality` option. It has nothing about colour. The loader now reads each file's embedded profile into the Picture, and the job side honours `request.colour` when it brings surfaces into a working space. So the CLI only has to let the user set `MixRequest::colour`. I use a `choiceOption<ColourChoice>` bound straight to that member instead of a hand-written lambda like the number options use. The set of values is fixed, so a mapping of names to enum values is enough: keep, srgb and ignore. Parsing and rejecting unknown words is then left to the choice helper.

The help text has to say plainly what each choice does. Keep gives a JPEG result in the first picture's colours, carrying its profile, while GIF and video results are in sRGB. Srgb makes every result sRGB, and a JPEG is tagged as sRGB. Ignore keeps the old behaviour of mixing raw numbers. Keep is probably the default in `MixRequest`, but I still need to check that the member's initialiser matches what the help says. Tests should pin down each word mapping to its enum value, that an unknown word is refused, and that leaving the option out gives Keep.